The HTTP readers each decide on their own whether a reply's first bytes could still be a status line. The session's "not HTTP" failure has its own inline copy of this check. Have them all share one definition, so that a reply counted as possibly HTTP in one place is counted the same way in the others.

Today StreamSession::notHttp skips leading CR and LF bytes, then looks at up to 7 bytes of what is left. If nothing is left, it returns the plain failure. It also does so if the bytes agree with "HTTP/" as far as they go (at most 5), or with "Status:" as far as they go. Only otherwise does it mark the reason MalformedStream. The client reader runs almost the same test with its own constants, while the answer parser checks only "HTTP/" in its own way. These copies can drift apart, and then one part calls a reply malformed that another would still wait on.

I want to replace the inline comparisons with the shared http_head::mayBeStatusLine, passing the HTTP reader's mode (kHttpReaderStatus), because this failure reports on that reader's input. The session then asks the same question the reader asks, while the answer parser can still pass its narrower kClientStatus. The leading CR/LF skip stays here as before.

A test should pin down the cases that must still return the plain failure:
- an empty remainder;
- a partial "HT" or "Stat" prefix;
- a full "HTTP/1.1" or "Status:" start.

It should also pin down that other bytes give MalformedStream.